The append benchmark checks that appends over many sheets reach at least half the rate of a "floor": the same appends made the cheapest way possible. That floor ignores edit mode. In edit mode the library must share file ends with other writers, lock the sheet and write a journal record for every change. So the mapped-view floor sets a goal that edit-mode runs can never fairly meet. I want the edit-mode benchmark judged against a floor that does the least work edit mode really requires, and I want that floor's ratio shown in the report.

Today `MeasureFloor` copies the many-sheet map's folder and runs `FloorPass` three times. The passes use mapped views, mapped views without reading descriptors and heads, and plain `pwrite` calls. It turns each pass into a rate in objects per second. When first visits are measured, `BM_Append` sets its goal to `kManyAppendShareOfFloor` times the `FLOOR_VIEWS` rate over the one-sheet rate. That floor assumes one writer that can grow each file by a reserve, map it, and copy bytes in. None of that holds in edit mode, where the benchmark's second argument, probably the edit switch, makes every append take the sheet lock and journal the change. The goal is therefore measured against work the library is not allowed to do.

I will add a fourth way, `FLOOR_EDIT`, which is the smallest honest edit-mode append. It writes by calls, because with shared ends a mapping with a private reserve is meaningless. Under a lock I place past the descriptor file's end, I ask the descriptor's length with `fstat`, take the lock with `F_SETLK`, ask the length again, and read the 48-byte header. Then I take each record file's current length and write the records there. I write the descriptor at its end, the header at 0, and the previous object's link just before the old end, then release the lock. After that comes the journal: I lock its 32-byte header, read it, write a 32-byte record at the running end, write the header back, and unlock. The journal lives beside the copied sheets, named after the map file with a ".TAC" extension, is created fresh by the pass, and gets an empty header first. `F_SETLK` without waiting is enough because only this process touches the copies. Any failure sets `failed` and the pass returns -1, as the other ways do.

I could reuse the `FLOOR_CALLS` loop and add locking around it. But its record writes depend on an end tracked in memory rather than asked of the file. The edit path needs the lengths re-read under the lock. So I keep it as its own branch and skip the mapped and calls writes when `edit` is set, including the final header `pwrite`.

`MeasureFloor` takes an `edit` flag and runs only the first `FLOOR_EDIT` ways when it is false. The `any_of` check must then look at `seconds` only up to `ways`, since an unmeasured zero would otherwise fail everything. Rates are filled only for the ways run, and `Floor` records whether the edit rate exists. `BM_Append` passes `state.range(1) != 0` and picks `FLOOR_EDIT` for the goal when the floor is in edit mode, else `FLOOR_VIEWS`. `Report` adds a line with the edit floor's ratio to one sheet. The header comment describing the goal and the floor gets the edit-mode wording too.

For edge cases: `firstUs` and `otherUs` still come from the views pass only, which is still run in edit mode. The link write goes at `f[0].end` minus 48, which assumes the descriptor file already holds at least one 48-byte entry before the end. The copied sheets probably satisfy that, but I should check. The lock offset adds a fixed distance past the file's size, so it never overlaps bytes being written.

A test should pin that non-edit runs produce the same goal as before and no edit line. In edit mode the floor should be measured, should not fail, and should come out no faster than the calls floor, and the goal should follow it. A failed journal open must make the floor unmeasurable rather than silently use zero.